When a sensor's serial port is lost and the sensor later connects again, nothing on screen or in its log files says so. The readings just stop and start again, and that gap is hard to explain afterwards. I would like each connection change, such as "Sensor disconnected: port lost" or "Sensor connected again", to appear at the top of the sensor's view and, when file logging is on, in its current log file(s). A log file started after a reconnect should carry a " (Continued)" header, not look like a brand-new session.

Today `OpenFirstFile` resets the handle, stores the device name and suffix, and always calls `StartFile(*log, false)`. A file opened for a sensor that has just come back therefore gets the same header as a first connection. `StartFile` already takes that boolean, so the simplest fix is to pass it through. I will add a `continued` parameter that defaults to false in the header, so existing callers keep their behaviour and the reconnect path can ask for the continued header.

For the notes I want one entry point that takes an entry index and a text. It should work out where the text belongs. A combined sensor, which has a non-zero `ComboPartnerOf`, lives in two places: entry n on the Humidity tab and its partner on the Temperature tab. Any other kind goes to whatever `TabOfKind` gives, and to nowhere if that is empty. Each place gets the screen line through `AddScreenNote`, using `SlotOf(n, tab)`. The file line is written only when the record has file logging on and that log's path is non-empty, so an entry whose file was never opened is skipped. If the entry has vanished, the function returns quietly. Any `std::exception` is shown through the dialogs, as an "Error Description = " message, so it is never thrown out of a disconnect path.

The caller on the reconnect side should write "Sensor connected again" before the first reading, so the file reads in order. Tests should cover: a combined sensor gets the note in both files and both tabs; an entry with logging off only gets the screen line; an entry with an empty path writes no file line; and a file opened with `continued` set carries the continued header.